Launching the browser misbehaves when the browser setting's base name is something the shell treats specially. A name like A=B is taken as a variable assignment, and names like eval, exec or if run shell commands instead of a program. Empty names also cause trouble. Such browsers should be run as programs or clearly refused with an error, never reinterpreted by the shell.

Today build_line writes every word through put_word. put_word only single-quotes words that contain shell-special characters, and '=' is not one of them, so -o=1,2 stays bare. That is fine for arguments. But when a command word holds '=', the shell reads it as an assignment and runs nothing, or runs the next word as the command. I will single-quote the command word whenever it contains '='. This applies to the first word, whether it comes from first or, with skip_path, from the first variadic argument. Quoting '=' in every word would change argument output such as -o=1,2, which the existing expectations keep unquoted. The test should pin a line like "'A=B' c=d &".

Quoting cannot help launch_browser when fl_filename_name yields eval, exec, source, a reserved word, or an empty string: the shell still runs its own command, and eval would parse the URL a second time. So I check the base name against a list of dash and bash built-ins and reserved words. If it matches, or is empty, launch_browser returns 1, runs nothing, and logs "could not execute '<BrowserPath>'." at LOG_ERROR. Tests should cover "/usr/bin/", "/bin/.", "/opt/if" and similar paths, and check that a symlinked A=B browser still receives the URL literally. The header comments need to describe both behaviours.